Callers must pick between execute and executeLater themselves to get a server write sent with the transaction's next statement. Any write inside a transaction whose row count is never read should travel that way on its own, and a count that is read should be exact. readAhead goes.

Today execute prepares the statement, binds the values and runs it at once, returning an int. Only a caller who knows the count is unused can call executeLater, which hands the statement to runLater, and the command code calls it in a few places. readAhead returns early on a file and otherwise announces the following read. So the saving depends on each caller choosing correctly, and it is easy to lose. I will make execute try statement.runLater() first. If the engine holds the write back, execute returns a RowCount that wraps the PendingCount; if someone reads it, the lambda calls requireOpen().sendPending() to flush and then gives the real number. If the write can't be held (on a file, or outside a transaction), execute runs it as before.

Next, executeLater and readAhead are removed, and a roundTrips() accessor is added (zero with no engine) so tests can count trips. Callers switch to execute. Tests that compare counts now convert with int(...), and on a server a test should check that begin, lock and the inserts ride along with the read, with the update going out in the commit.